Decoding housekeeping frames in bulk pays an out-of-line call for each tiny record-store step: raising a count, mapping a frame type to a slot, and fetching the record to fill. This happens on every frame. These steps should cost nothing extra. Counting, capacity limits and frame-type checks must behave exactly as they do now.

Today `RecordCount::Raise`, `RecordStore::Append` and the private `RecordStore::Index` live in the source file. The header only declares them. Every caller goes through a cross-unit call, even though `Index` is a subtraction behind an assert and `Raise` is a saturating increment. The decoder is about to call `Append` once per frame in a reusable fill path. These calls then sit in the hot loop, where the compiler cannot fold them. I could rely on link-time optimisation, but defining them inline in the class body is simpler and keeps the behaviour visible where it is documented. The source file then keeps only `Stored` and `ResetCounts`.

The header now needs `<cassert>` and `<limits>`, and the source file drops `<cassert>`. The semantics must not move. `Raise` treats an unset count as 0 and stops at the 32-bit maximum. `Index` still asserts a frame type between 1 and `kFrameTypeCount`. `Append` still returns nullptr once the count passes the capacity, while the count keeps climbing. A test should run well past twice the capacity and check three things. The counts keep growing, positions beyond 1000 yield no record, and the stored tables match the existing per-frame decode.